Two tests in the whole-path test class each build, by hand, the same two-way sync job between the drive's Docs folder and a computer folder. Each makes files older on the drive than on the computer and sets the job to ask about conflicts. The setup is copied almost line for line, so any change to how such a job is made has to be made twice and can drift. I want one shared way to build that conflicting sync job, used by both tests. The tests should keep checking the same behaviour, and still fail clearly when file times cannot be set.

At present aTwoWaySyncAsksItsConflictsInTheConflictWindow writes a.txt and b.txt into drive_ + "Docs/" and into the computer folder. It sets the drive copies to kOlder and the computer copies to kNewer, and checks each SetFileTime with QVERIFY. It then fills a TSyncData named "Synced" with PCID "PC-1", folder A "/Docs/", folder B the computer path, direction sdBidi and default action sdaAsk, and saves it compressed to drive_ + "Config/Synced.Usy". cancelAllEndsEveryRunAndTellsTheCountOnce does the same for a.txt alone, writing the plain contents "drive" and "pc". Apart from the file list and the contents, the two setups are the same.

I'll add a helper on the test class next to the existing job-building helper above RunFromWindow. It takes the computer folder and an initializer_list of names. For each name it writes "drive <name>" on the drive side and "pc <name>" on the computer side, then sets the times. Putting the name in the contents lets the many-file case keep files distinct, and it costs the single-file test nothing. The helper then builds and saves the sync job and returns its path.

The awkward part is the time checks. QVERIFY returns from the enclosing function, so it only works inside a void function, not in a helper that returns a std::string. I could make the helper void and pass the path out through a parameter, or use QTest::qVerify by hand. Both are clumsier than returning an empty string when either SetFileTime call fails, and having each test QVERIFY(!job.empty()) straight after. The failure is still caught at once in the test itself, at the cost of a less specific message. That seems acceptable, since the helper's comment says empty means the times could not be set. WriteFile stays unchecked, as it was before.

The new contents change one expectation. The cancel-all test ends by checking that neither side was touched, comparing the computer file with "pc" and the drive file with "drive". Those checks have to become "pc a.txt" and "drive a.txt", or the test would fail for the wrong reason. The conflict-window test probably checks file contents further down too. I need to look at whatever it compares after resolving conflicts and make sure it doesn't rely on the old short strings.

On edge cases: the helper returns early on the first time failure, leaving some files written and the job unsaved. The test stops at its QVERIFY, and the temporary dir_ probably cleans up, so partial state doesn't matter. Both tests save to the same job path, "Config/Synced.Usy". That was true before, and each test should have its own drive_ from setup, but I'll confirm that init gives each test a fresh directory.

No production code changes. What the tests pin down stays the same. The two-file bidirectional sync with sdaAsk has to surface both conflicts in the conflict window. Cancel-all has to end the held run, fire runningJobsChanged exactly once with 0, and leave both copies with their original contents, and the closed window has to go away afterwards. After the refactor, both tests should pass unchanged in meaning, with only the literal contents in the cancel test updated.